Password failures are recognised today by comparing the engine's error sentence with three fixed texts. Rewording a sentence, as the password-needed one now must be, silently breaks the renewed password prompt. Recognising a password failure, and deciding when to show a reason beside the prompt, should not depend on message wording.

Right now isPasswordFailure compares the message against textOf of passwordProtectedMessage, wrongPasswordMessage and wrongPasswordOrDamagedMessage. passwordProblem hides the message only when it equals the password-protected text. So the sentence is doing double duty as an identifier. I want to reword passwordProtectedMessage so it no longer says encrypted archives are unsupported. The moment I do, any text that does not match would stop counting as a password failure. ArchiveEngineError is gaining a Reason, so I will switch both helpers to take that. isPasswordFailure becomes true for passwordNeeded, wrongPassword and wrongPasswordOrDamaged. passwordProblem returns an empty string for passwordNeeded and the message for every other reason. The message is still needed there, because it is what the user reads next to the renewed request.

The places that throw must pass a reason. That covers the report check in the engine, refuseSpecialItems and the scripted test engine. Callers of these helpers probably need to hand over error.reason() along with the text, which still needs a look. Damaged and missingVolume must not count as password failures. Tests should check that each reason is classified correctly and that passwordNeeded yields an empty problem text.